When a cut is run again over a tree an earlier run left behind, and the disk misbehaves, the user can lose track of their earlier files. Today the failure message gives only a count of the files that could not be put back and names the first one, so the user cannot find the rest. A re-run must keep the permissions of the root and tiles it replaces, and each new file must be on disk before it takes its name. If a flush or a permission change fails, the run must stop before anything is replaced. If renames stop working half-way, the message must say exactly where every earlier file now is.

Today the publication step turns each earlier file it cannot put back into a ready-made sentence. The sentence says it is kept as some name, or that it sits under a hidden name. The run's final text then gives only the count and the first of these ("N of its files could not be put back (first)"). With a few hundred tiles that fails half-way, the user learns one path and a number. The rest are scattered under hidden part names or ".earlier" names, and a later run that writes in those folders removes the hidden ones. That is not enough to get data back.

The fix belongs in the publication and reporting code. Lost files become records that hold the target, whether it is the root, where the put-back left it, and whether this run's file now holds the name. The message is built from those records. A few are named one by one. Past a threshold they are told by folder, with counts of those "kept beside their own names" and those "under hidden names". Files a step writes in place also need flushing before the root goes up, so a failing flush fails the run instead of leaving an unflushed tree behind a new root. The unit tests on the publication already cover the mechanics case by case. What is missing is a test that goes through the main window, so it pins down what the user actually reads after a real cut.

I will write that as a parameterised test over both cut engines, in memory and argument lists, selected through ZEMORA_CUT_ENGINE. It first makes a clean cut of a generated GeoJPEG. It sets the root and one tile to 0600. It then replaces the picture with one at a slightly different place, so every tile and node file changes on the re-run. It hashes the tree, leaving out the source image and its world file. A file-call hook then answers each call according to a table of disk behaviours. The disk may answer well. Every fsync or syncfs may fail with EIO. Every chmod may fail with EPERM. It may turn read-only after 4 or after 40 successful renames, failing links too. It may fail only the renames that do not target ".earlier" names. Or it may fail KML renames once 10 KML files have taken their names. Only successful renames advance the counters. Otherwise one failure would shift every later answer.

The good case must show no message, keep 0600 on both the root and the tile, and leave no part files. It must also record a flush before the rename onto the root. The flush and chmod cases must show exactly one prompt with the right reason and no "successfully" status. They must open nothing, keep every earlier byte under its name, keep the root at 0600, and never say "could not be put back".

The half-way cases are the hard edge. Every earlier hash must still exist somewhere, and at least one file must have moved. Each visible ".earlier" file, other than the root's, must be named or counted in its folder. The same goes for each hidden part file that holds earlier bytes. When the root name is gone, the message must not claim the root was "left as it was" or "kept as it was", and it must name the root. If the message counts tile images that are from an earlier run, that count must equal the tiles actually found at their names with earlier bytes.

The test needs a few helpers: permission reading via stat, a map from hash back to paths, and an assertion that a file is told either by path or by count and folder. Fixtures such as FileHashes, PartFilesUnder, ExpectKept, Reason and EngineName come from support headers. I still need to check that they exist with these signatures. The hook must be cleared in TearDown as well as after each run, so one failing case cannot leak into the next.